When a file is taken for JIS or EUC but is not really in that code, it still opens converted to Shift-JIS with no word to the user. Saving it unchanged can then write different bytes and quietly damage the file. The editor should notice when the detected code cannot give back the file's own bytes, say which code it assumed, and let the user read the file as Shift-JIS byte for byte instead. When a read fails, the message should name the file and give the real reason, so the user knows what went wrong.

Today `DecodeKanjiText` and both `ReadKanjiFile` overloads detect the code from the bytes and convert JIS and EUC to Shift-JIS. Nothing asks whether the conversion can be undone. `TKanjiText` carries the code, the line end, the detection and `HasNul`, and the page trusts that code for every later save. Detection is a guess made from the text's first bytes, so a Shift-JIS or binary-ish file can be taken for EUC or JIS. Bytes that do not fit that code are then lost or changed in the conversion. `EncodePage` on save produces something other than what was on disk, even if the user typed nothing.

I want the read itself to report this. I'll add `KeepsBytes` to `TKanjiText`. After a JIS or EUC read, the decoded text is encoded back with a new `EncodeCode`, which leaves line ends as they are so the comparison is against the raw bytes, and compared with the input. For Shift-JIS the flag is always true, because no conversion happens.

A plain byte compare is wrong for JIS. The same characters can come from different escape sequences, so a perfectly good file would be flagged. `SameInCode` therefore compares JIS by characters, whatever escapes choose their sets, and compares the other codes by bytes. To let the user choose Shift-JIS, I'd rather add an `AsCode` parameter to the decode and read functions than a separate reading path. `readingOf` then keys off a code name, and a small `codeOf` maps a detection to its name.

The loader overload needs care. It converts JIS and EUC a piece at a time, so the round-trip check probably has to work per piece too. JIS shift state can span a piece boundary, and that still needs a look. The NUL cut also needs thought: if the text stops at the NUL, the comparison must not count the dropped tail as a mismatch. `GuessKanjiText` keeps its cheap role and leaves `KeepsBytes` unset, as its comment will say.

Reading moves from `QFile` to `TRegularFileReader`, and writing moves from `QSaveFile` to `WriteWholeFile`. Read failures therefore go through a new `ReadFailureMessage`, which names the file and the reason, and the `WritePage` comment has to match. The main form keeps `KeepsBytes` on the page and asks before reloading as Shift-JIS.

Tests should pin down these cases:
- JIS with redundant or varied escapes keeps its bytes.
- An EUC-detected file with stray bytes does not.
- Shift-JIS always does.
- `AsCode` forces the code.
- The piecewise loader gives the same flag as the whole-text decode across a piece boundary.